When the folder tree is asked to go to a path, the chosen folder often ends up out of sight. Folders that are read after it arrives add rows and widen the column, and a scroll bar that appears takes room, so the folder drifts off screen. Moving down to a deep folder also tends to swing the view sideways to the column's left edge, far from the folder's name. The located folder should stay in view, centred, with its whole name visible, until the user scrolls, clicks or types in the tree. From then on the view should stay where the user put it.

Today `select()` expands the parents, makes the folder current, calls the plain `scrollTo(index)` and then `showName(index)`. `currentChanged` also calls `showName`. `showName` only guesses whether the name fits: it checks that the item's left edge plus three indentations lies inside the viewport. If not, it shifts the horizontal bar so the item starts one indentation in. This is a one-off. Once `select()` returns, nothing keeps the folder in view. More folders are still being read while a `selectPath()` is under way. Those rows and the wider column change both scroll ranges, and the folder slides away. Qt's own `scrollTo` also moves sideways to show the start of the column, which for a deep folder in a wide column is far left of its name.

I'll handle the horizontal part by overriding `scrollTo`. It saves the horizontal bar's value, lets `QTreeView::scrollTo` handle the vertical part, puts the sideways value back, and then calls `showName`. `showName` should measure the real name. It forces the pending layout with `executeDelayedItemsLayout()` so `visualRect` is current. It returns early only when the item starts at or after zero and its left plus `sizeHintForIndex(index).width()` fits in the viewport. Otherwise it keeps the existing shift of one indentation before the name. Because every scroll to an item now goes through this override, `currentChanged` no longer needs its own `showName` call. Keyboard moves probably reach `scrollTo` through Qt, which is worth checking. `select()` will use `PositionAtCenter` so the located folder has room above and below.

For the drift, I'll add a flag, `m_following`, which `select()` sets. Both scroll bars' `rangeChanged` re-run `scrollTo(currentIndex())` while the flag is set and the index is valid. I'll use a queued connection so the scroll happens after the layout that caused the range change, not inside it. I could scroll from the model's row-insert signals instead, but the range change also covers a bar appearing and the column widening. Those are the cases that hide the folder, and a range change is where they all show up.

The flag must clear as soon as the user takes over, or the tree would keep pulling them back. So mouse press, key press and wheel events clear it before passing on to `QTreeView`, and so does each bar's `actionTriggered`, which covers dragging or clicking the bars. If the current index goes invalid, for example after `refresh()`, the follow does nothing. I'll also expose `locating()` from the model, and call `FocusMark::markEmptyView` as the other views now do.

A test should select a deep path and then let later folders load so that a vertical bar appears and the column widens. The current folder should still be inside the viewport, with its name's end within the width. After a wheel event or a scroll-bar action, a later range change should leave the scroll position alone. A name that already fits should cause no sideways movement.